The clock setting we write to controllers is wrong in any zone whose offset is not a whole number of hours. India at 5:30 gets 5 hours, Nepal at 5:45 gets 5, and Adelaide at 9:30 gets 9. Lord Howe Island is also wrong, because its daylight saving is half an hour, not a full one. The controllers should receive local standard time to the exact second, all year, in every zone, including zones in the southern hemisphere, where daylight saving falls in January.

Today `ZoneOffsetHours` converts `now` to local fields, reads those fields back as UTC, and takes the difference as the zone offset with daylight saving included. It then subtracts a fixed 3600 when `tm_isdst` is set and divides by 3600 in integers. That division truncates any half-hour or quarter-hour part. `CorrectedTime` then multiplies the whole hours back by 3600. So a 5:30 zone loses thirty minutes, and Lord Howe in summer, which is 10:30 standard plus 0:30 daylight, comes out at 10 hours instead of 10:30.

I will carry the offset in seconds throughout, as an `int32_t`, and `CorrectedTime` adds it directly. When daylight saving is not in effect, the measured offset already is the standard one. When it is in effect, I won't assume it is an hour. I will probe a time half a year before and a time half a year after `now`, and take the offset of the first probe whose `tm_isdst` is 0. Probing both ways, rather than toward a fixed month, means the hemisphere does not matter. If neither probe is out of daylight saving, I fall back to subtracting an hour, as before. That fallback covers a zone that changed its rules within the year or is flagged daylight all year. The trace line keeps its hours wording and now prints the seconds divided by 3600, which drops a half hour from the logged figure but not from the value written. The header declaration and its comment change to match.

The tests should switch to expected seconds. They need to cover Kolkata at 19800, Kathmandu at 20700, Adelaide at 34200 in both January and July, and Lord Howe at 37800 in both months. The Windows runtime only understands POSIX-style names with US daylight rules, so only the fixed-offset Kolkata case ("IST-5:30") can run there. The other new zones are for POSIX only.